Server replies (remote SQL results, partner login and its embedded data) go straight to the JSON parser with no limit on nesting. A reply that nests very deeply costs a node per level and can exhaust resources. Replies that nest past a fixed depth should be refused before parsing, with a clear message naming the server. An empty or unreadable reply should also get a message that is never blank.

Today ExecRemoteSql and PartnerLogin call nlohmann::json::parse(reply, nullptr, false). On discard they hand back the raw reply as the message, and that is empty when the reply was empty. A login refusal with no "msg" also yields an empty message. Nothing bounds the nesting. I want one shared helper in the JSON text module that pre-scans the text and returns an ok / not-JSON / too-deep result, and the callers should use it in place of calling parse themselves. The pre-scan counts [ and { only outside strings, skips the character after a backslash inside a string, and decrements on closers. Malformed texts, such as more closers than openers, are left for the parser to refuse. The limit is 256 and is allowed; 257 is refused. A second helper turns the result into a sentence. When the url has a host it names it through ServerAddress, otherwise it says just "服务器", so the message is never empty. Callers keep showing a non-empty plain-text reply as the service wrote it and use the helper's sentence otherwise.

The tests should pin down these cases. Exactly 256 levels parse. 257 levels are too deep. Brackets inside a string with an escaped quote do not count. An object opened at level 257 counts as too deep. A run of extra closers and an empty text are both not-JSON. The exact message text should be checked both with a host and with an empty url.